Shadow method 3 is meant to be shadow mapping, but picking it today just draws the lit scene with no shadows at all. I want real shadow mapping: the casters' depth is taken from the light each frame, and every surface the light cannot reach falls under the dimmed light. It should work for point, spot and directional lights, on windows smaller than the map and with multisampling. The existing options also need to work: showing the map projected onto the scene, outlining the light's frustum in red, and previewing the map in a corner. Without these, the method cannot be compared with the others.

Right now RenderShadowMap only forwards to RenderNoShadow, so nothing in it uses the depth texture the renderer already keeps bound for the whole run in shadowMapTexture. The whole pipeline has to be written here. It loads the light's projection and view, renders the casters' depth, and copies that depth into the texture. It then builds a texture matrix that carries world points into the map and draws the scene twice, comparing depths on the second pass. Everything else in this renderer is fixed-function (glBegin, glTexGen, glAlphaFunc), so I am staying with GL_COMPARE_R_TO_TEXTURE rather than bringing in shaders. The first pass draws under the dimmed light. The second pass draws under the full light, and an alpha test with GL_GREATER against 0.9 keeps only the fragments whose comparison gave 1. That needs depth textures, so without OpenGL 1.4 the function applies the camera, uploads the light position for the marker, and returns without drawing a scene.

The depth pass copies from the depth buffer with glCopyTexImage2D at 512 × 512. The window's buffer cannot serve when it is smaller than that, and a multisampled one cannot be copied. For those cases I prepare an off-screen framebuffer with a 24-bit depth renderbuffer and no colour. It uses the core/ARB entry points, falls back to the EXT ones, and is dropped with a logged error if it turns out incomplete. The window's buffer is still used whenever it is large enough and single-sampled, so an ordinary window needs no framebuffer switch. Polygon offset from mappedPolygonOffset pushes the casters' depth away from the light so lit surfaces do not shadow themselves.

The light's view is where the edge cases are. A point light gets a 170-degree square frustum. A spot uses twice its cutoff, capped at that same width, because a 180-degree perspective is meaningless. A directional light gets an orthographic box of orthoSize, with the eye pulled back by orthoOffset. The up vector is normally +Y, or +X for a positional light directly above or below the origin. When it is nearly parallel to the viewing direction, I use the light's own local Y axis instead, so the map stays square with the frustum outline drawn through ApplyTransform. Cases include a directional light straight overhead, a spot looking straight up, or a spot above the origin looking along X. Texture generation with identity eye planes, specified under the camera view, turns every vertex's world position into texture coordinates.

State has to come back clean, since callers probably expect the window's viewport, the camera projection and the camera view in the modelview. I wrap the work in a full attribute push. I call Resize after the depth pass, and again after the corner preview, because the preview replaces the projection. The outline turns depth testing off and draws in red. The preview shows the map as grey with linear filtering, sized by mapViewSize against the smaller window side.

Other code has to change as well. The renderer header gains the framebuffer and renderbuffer handles and the preparation method. Whatever sets up shadowMapTexture probably needs to call the new preparation too, and teardown probably needs to delete both objects; I still need to look at both places. The texture's own parameters and format, which the comparison relies on, need checking where it is created.

A test should cover several things. After RenderShadowMap returns, the viewport, projection and modelview should match the camera. A plane under a caster should be dark only in the shadow region. Each light type should produce a map that lines up with the frustum outline, including a spot pointing straight down and a point light above the origin. A small or multisampled window should give the same shadows as a large one. Without OpenGL 1.4, no scene should be drawn.